Today only a WAV source whose size puts its temporary WAV beyond the length limit is refused before decoding. Other sources go straight to a decoder, even when their header already says they cannot be used. A FLAC, WavPack, TTA, W64 or CAF file may state a total of samples far past the limit, so we decode gigabytes for minutes only to refuse the result. An AIFF file may give a sample rate no recording has. An MP4 movie box may hold so many tracks or boxes that the system demuxer is tied up for minutes. Such sources should be refused at once, with a logged and reported reason.

ParseDS resets its state and then calls RefuseWavSourceBeyondLimit<Sample>. If that does not refuse, it hands the source to the decoders. Nothing looks at the headers of the other formats first. A file that states an enormous length is decoded fully and is only rejected once its size is known. A file with a crafted movie box can hold the decoder for minutes before anything happens. The header reader in the other file gives me a refusal text plus the stated total, rate and channels, and it reads only the first bytes and the headers. So I can add a second check, RefuseStatedSource, and run it right after the WAV check in the same short-circuit condition.

When the refusal is non-empty, I log it and report it through ReportDecodeLine with a localized "was not read" sentence that carries the reason. If there is no stated total, or the rate or channel count is zero, nothing more can be known ahead of time, so I let decoding go on. Otherwise I do not invent a new size rule. I build a WavSourceLength as 8-bit PCM with a block align equal to the channel count, and pass it to SmallestTemporaryWavBytesOf<Sample>. With 8-bit samples the result is the size in the temporary WAV's own sample type, whatever the source's width, so this limit and the WAV limit agree. I clamp the samples to kMostCountedSamples before multiplying by channels so the byte count cannot overflow. If the smallest size exceeds kMaxTemporaryWavBytes, I log the stated samples, rate, smallest size and limit, then call ReportSourceTooLong, just as for a WAV.

Edge cases include a header that states a total with no rate. The fuzz harness now flags that combination as a fault, and also flags a refused file that still has a total read. I still guard against it here. A file exactly at the limit must pass, because the comparison is `<=`.

Tests should pin the movie-box refusals: 1025 tracks and 70 000 free boxes are refused with the exact message, while 1024 tracks and a single track are not. They should also cover the AIFF infinite and not-a-number rates. At the ParseDS level, a FLAC stating a total beyond the limit should return 0 without any decoder being opened.